Under a steady stream of leaderboard page renders, the ranking can fall behind: applying newly stored results and advancing the periods wait on readers, so fresh scores show up late. Catching up must never be starved, and a result committed just now should appear on the next page.

Ranking guards its tabs with a std::shared_mutex. Rows, RankOf, LastId and Version take shared locks, and Apply and Advance take a unique lock. Every hold is only microseconds long. Still, std::shared_mutex makes no fairness promise, and where it prefers readers, overlapping page renders can keep the writer out for a long time. I am replacing it with a plain std::mutex, with lock_guard everywhere. The critical sections are short enough that exclusive reads cost little, and a plain mutex avoids writer starvation from overlapping readers.

Version is polled often and needs no consistent snapshot, so version_ becomes std::atomic<uint64_t> and Version loads it without taking the lock. Wherever version_ is bumped still needs a look, though an increment under the lock keeps working on an atomic.

Separately, TableSync gains an invalidation count. If a commit lands mid-catch-up, the catch-up doesn't mark itself fresh. Tests should pin down a commit racing a catch-up, and a writer progressing under continuous reads.